The pad record header mixes two jobs. It describes the pad record as input sampling keeps it, and it also defines how that record is encoded for the network. The byte format should live with the networking code so the input layer no longer knows about the wire. Input sampling and the record's layout must stay as they are.

Today the PadState header declares the struct and asserts its field offsets. It also declares kPadStateBytes (28), EncodePadState and DecodePadState, which write the button bytes and then x, y, z and rz little-endian on any host. The control-mapping code has the same kind of wire knowledge: PackControls and UnpackControls put the controls into pad-record fields, and EncodeRecord and DecodeRecord handle the 12-byte record. So the input layer carries the wire format, even though only the exchange and replays use it. I am moving the wire functions into the net layer, probably a LockstepWire header, which the input tests now include. Leaving them here with a forwarding include would keep the dependency that I want gone.

In this header I drop the encode and decode declarations and the byte-count constant. I reword the top comment so it describes only the sampled record. The struct and its offset asserts stay, because the layout itself is unchanged. The little-endian round-trip test leaves the input tests and should be recreated on the net side. It needs to pin down the exact 28 bytes for mixed-sign and extreme axis values, and confirm that decoding them gives back the original record. The definitions of EncodePadState and DecodePadState, and every caller, still need to be found and moved along with the declarations.